The class comment on MainComponent and the comment on its destructor no longer quite match the code. The destructor comment says quit waits for analysis jobs and one-shot workers up to a limit. It says nothing about a relink search, which is not waited for at all. Readers could wrongly think quit blocks on it. The file-split overview is also hard to read where it describes MainComponentSessions.cpp. Both comments should say plainly what happens.

The class comment lists where MainComponent's member definitions live. The entry for MainComponentSessions.cpp reads "wiring of SessionWorkflow: last session, session files, relinking". That phrasing is terse, and the colon inside a parenthesis that is already inside a long list makes the sentence hard to parse. I want to rewrite it as a short clause: the wiring of SessionWorkflow, which keeps the last session, opens session files and relinks. That means reflowing the rest of the paragraph so the line widths stay even. The list of files and their roles stays the same. Only the wording and line breaks change.

The destructor comment says analysis jobs and one-shot workers are asked to stop together and waited for at most quitWaitMs in all, and one stuck in a read is left behind. It is silent about a relink search. As I understand the relink path, its search is not joined on quit at all, so a reader could assume it falls under the quitWaitMs budget. I'll add one sentence saying a relink search is not waited for at all, and point to RelinkScanner for the details rather than repeat them here. I still need to check that RelinkScanner's own comment actually explains why it can be abandoned safely; if not, that comment needs a line too.

This is comment-only, so there is no behaviour to test. What matters is that the new sentence matches the real destructor: it must not wait on the relink scanner, and quitWaitMs must cover only analysis jobs and one-shot workers.